The test that checks name-to-dispid lookup keeps its own hand-written copy of every member and event name with its dispid. Each time a member or event is added or renumbered, that copy has to be edited by hand, and a member someone forgets to add is never checked at all. The test should instead cover every declared member and event automatically. It should also keep a few explicit cases that show lookup ignores case and returns 0 for unknown or empty names.

Right now NamesFindTheirDispids walks a long literal table. It pairs each method, property and event name with a dispid: 1 through 25 for the members, and the negative stock ids -525, -609 and -605 through -607 for ReadyState, ReadyStateChange and the mouse events. It also carries a few case variants and two misses, "Scrol" and "", that should map to 0. The table duplicates what DispatchMembers() and Events() already declare. So it can drift from them, and it misses anything new until someone remembers to add it.

I'll drop the duplicated table and loop over DispatchMembers() and Events() instead, expecting DispIdOfName(m.name) to equal m.dispid for each entry. That ties the test to the same source the other identity tests already use, rather than to a second copy. The loops only prove that the exact declared spelling resolves, so I keep a short set of literal cases for what they can't show. Those are case-insensitivity ("XOFFSET", "bkcolor", "mouseup"), a stock negative id (ReadyState → -525), a near-miss prefix ("Scrol") and the empty string, each expecting the listed value. Renaming the test to say "WithoutRegardToCase" makes that intent clear.

Each loop streams the name on failure, so any mismatch points at the exact entry. The loops also pin down that member and event names don't collide in a way that would make lookup return the wrong dispid. I should check that MemberInfo and EventInfo really expose name and dispid fields under those names before relying on them.